The modal-form test that checks an open dialog against its options creates its own temporary folder named after the process ID and removes it only on its final line. If an assertion throws or the test exits early, the folder stays behind in the temp directory. The test should always clean up its scratch files, however it ends.

Today the test builds a path under temp_directory_path() as "vantrel_open_" plus getpid(), calls create_directories, writes walk.dae and run.dae into it, and calls remove_all at the very end. Cleanup therefore runs only if control reaches that line. A fatal assertion or an exception skips it, and the folder leaks. The name also depends only on the process ID, so two runs or fixtures that pick the same prefix can collide.

Several other test files are moving to a shared scratch-folder helper, vtest::TScratchFolder from support/scratch_folder.h. It creates the folder and removes it when it goes out of scope. I'll use it here as well, as a const local built with the tag "open", and take dir from Path(). That is better than wrapping the body in try/finally-style code or adding a local RAII guard, because every test then handles scratch folders the same way. The trailing remove_all goes away. The rest of the test, which writes files into dir and drives the dialog, stays the same. Its expectations need no change. What matters is that no folder is left after the test, even one that fails.